The scanner that looks for the first nonzero byte currently asks every source for reads of whatever size it happens to choose. This holds for positioned files, streams of known length, streams that report no length, and files that report length 0 while still having data. For a short run, the first read should be no bigger than a small opening size, and later reads should grow step by step up to the full scan block. This keeps quick checks cheap and still reaches full throughput on long inputs.

scan_for_nonzero reads from a ByteSource into a caller-provided buffer of scan_block bytes. The read size probably depends on the kind of source today. Positioned sources may be served through read_at while streams go through read, and a stream without a length, or one that reports 0 over real data, probably falls back to a different path. I want one policy for all of them: the first request is first_read bytes, the next is four times that, and the size keeps growing until it is capped at scan_block. Another option is to size reads from length(), but that can't be trusted when it is -1 or 0 over data, so I won't rely on it. The growth has to live in the shared read loop, and the cap must never exceed the buffer size.

To test this I'll wrap MemorySource in a small recorder, AskedReads, that logs into.size() for both read and read_at and forwards positioned() and length(). The data is zeros_then(4 * scan_block), so the scan must run long enough to reach the cap and still return not_found. I'll run four cases: positioned_reads true, a plain stream, reported -1, and reported 0.

For each case the test needs to pin down these things. There are at least three reads. The first asks for exactly first_read bytes and the second for exactly 4 * first_read. The largest request equals scan_block, which checks both that growth reaches the block and that no read goes past it. I'll compare against the constants by name rather than their values, so the test keeps holding if they are tuned.